The benchmark tool that loads a folder of photographs runs with a different memory-allocator setup from the real application. Its timings and memory behaviour therefore don't reflect what users experience. Make the tool allocate and free memory the same way the application does.

This main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication and then requires a folder argument. It never applies the allocator tuning that the application does at startup, so freed memory is probably handed back to the system more eagerly here than in the real program. That can make load timings and memory figures differ from what users see. Reusing the existing platform::Memory::keepFreedMemoryForReuse helper, instead of copying the allocator settings into the tool, keeps the two programs from drifting apart. Its exact behaviour still needs a look, but calling it is all this file needs.

The call has to run before QGuiApplication is built, since allocator settings usually only take full effect before the heavy allocations start. I place it right after the environment setup and before app creation. Beyond that, the tool's argument handling and output should not change. A test can check that the tool still runs on a folder and reports results.